Saving a new picture onto a FAT or exFAT stick fails outright. Those media offer neither the rename that refuses an existing name nor hard links, so a file that could have been placed is reported as an error instead. The messages are also poor. They come from the system in whatever language it uses, or from Qt's own wording, and often do not name the file. A name the medium refuses, such as one containing ":", comes out as "no such file or directory" even though the folder exists. New pictures should land on any medium without ever overwriting an existing file. Failures should be explained in Italian, by their cause, with the file named.

Today PendingFile::placeNew calls renameat2 with RENAME_NOREPLACE. It falls back to link() only when that returns EINVAL or ENOSYS. EOPNOTSUPP is not among those, so it becomes a hard failure. On exFAT, where link() also fails, the next step is fail(). systemText turns errno into text through strerror, which gives locale wording and no path. copyFrom reports in.errorString(), and replace passes a raw errno from rename(), so an ENOENT caused by a refused name reads as a missing folder.

The fs layer is gaining a placeNew that returns an error number. It tries the refusing rename, then a link, and then, on media with neither, an lstat check followed by a plain rename. It passes errors through creationError, which maps ENOENT to EINVAL when the target's folder exists. I'd rather call that than grow a second copy of the fallback chain here, so every caller places files the same way. This side then only maps 0 to Done, EEXIST to Exists, and anything else to a failure. systemText becomes fs::failureReason, for the Italian, cause-based wording. copyFrom uses fs::failure(source, in), which puts the path first and reads errno or the QFile error. In replace, I run errno through creationError before describing it. The stat/chmod/rename logic in replace otherwise stays as it is.

One gap remains. The lstat-then-rename step on FAT/exFAT could still overwrite a file if another writer takes the same new name in that instant. The fs comment accepts this. The fs tests should pin down two things on both a local disk and a FUSE exFAT mount. Placing a file onto an existing name returns EEXIST and leaves the old contents intact. Placing it onto a free name moves it there. On exFAT, a name like "foto:2.jpg" should read as a name the medium refuses.